The fork-aware "which process owns this" record is tied to connections and lives in the socket helpers. Other resources also need to know whether they belong to the process that made them or to a child of fork(). The record should become a general owner-process notion that any holder can use, and the websocket state and shutdown path should use it.

Right now ConnectionOwner sits in the socket helper header. It stores fork_generation() when it is made, and is_this_process() compares that value with the current one. The websocket State keeps one in a field, and shut() checks it before end_for_all, so that a fork child that holds a copy does not end the peer's connection. EndOnDrop works the same way. Nothing in it is specific to connections. I want one home for it, edges/runtime/owner_process.hpp, under the name OwnerProcess. The socket header then includes that and no longer needs cstdint or fork_generation directly. I am renaming rather than aliasing so that no second name hangs around.

Here, State::owner and the parameter of shut() change type and nothing else. The check stays the same. While I am in the socket helpers, I am also pulling the assign-or-close step out of open_no_inherit into adopt_or_close, so that accept_one stops repeating it. I still need to look at how that shared helper handles an exception from assign() and which error accept_one now gets. A test should pin down that a fork child's copy closes without ending the connection, and that the parent still ends it.